Each prepared statement keeps its own reference to the SQLite function table, although it already holds a reference to the database that owns that table. This is a second piece of state that says the same thing. It makes every statement larger and leaves two places that could fall out of step if the database's function table is ever swapped or faked. A statement should get its SQLite entry points from its database and nowhere else. Preparing, binding, stepping, reading columns, resetting and finalizing must behave exactly as they do today, including how errors are reported.

Today `Statement` holds two references: `database_`, the `Database` it was prepared against, and `sqlite_`, a `const LibSqlite&` filled from `database.Functions()` in the constructor's initializer list. Every operation goes through `sqlite_`. That includes `sqlite3_prepare_v2` in the constructor, `sqlite3_finalize` in the destructor, the bind calls, `Step`, `Reset`, and the column accessors `Integer`, `Bytes` and `IsNull`. Errors go through `database_.Fail(result)`. So `database_` is already needed for error handling and for `Handle()`, and `sqlite_` is only a snapshot of something `database_` can hand out at any time.

The fix I want is to drop the `sqlite_` member from the class declaration in the header and call `database_.Functions()` at each call site. The constructor can use its `database` parameter directly, because `database_` is bound to the same object. Another option the code suggests is to go the other way and cache more, such as the raw handle. That would only add more duplicated state. A further option is a private helper that returns the table. It saves a few characters per call but adds a name for no real gain. The accessor on `Database` already is that helper. Calling it repeatedly should cost about the same as reading a stored reference, probably one member access and an inline return.

The lifetime rules stay the same. The destructor finalizes through `database_`, so the `Database` must outlive the statement. That was already true, because the old code also held `database_` and the function table it cached belonged to the database. Nothing changes for copy or assignment either. The class still has a reference member, so it still can't be assigned. One thing to keep in mind is that `Step` still ends with `database_.Fail(result)` after resetting the statement and has no return. That depends on `Fail` never returning, and the body shown ends in a `throw`. I'm not changing that path beyond where the reset call gets its function table from.

Some edge cases must come through untouched. `BindBytes` still passes `""` instead of a null pointer for an empty view, so an empty blob is not stored as NULL. `Bytes` still returns an empty view when the blob pointer is null or the size is not positive. Both bind helpers keep `SQLITE_TRANSIENT`, and text binding keeps `SQLITE_UTF8`. The reformatting of the `sqlite3_bind_text64` call is only line wrapping, and its arguments are the same.

Besides the header, I need to check whether anything else reads `Statement::sqlite_` or relies on the class layout. Friends, tests that poke at internals, or `WriteTransaction` are possible places. Since the member was private, that is probably limited to this file, but I'll search before building. I also need to confirm that `Database::Functions()` is callable through the `Database&` held here, because `Integer`, `Bytes` and `IsNull` are const members.

For tests, the behaviour should not change, so the existing statement tests ought to pass as they are. I'd like them to cover a full round trip: prepare, bind an integer, NULL, text and an empty blob, step, read the columns back, reset and reuse, then destroy. They should also check that a failing prepare or step raises the database's `Error`. If the project can build a `Database` over a substituted `LibSqlite`, a test that counts calls on that table would show that every statement operation, finalize included, goes through the database's own functions.